The emulated phone's mirror server cannot imitate an audio-only run, which is how the call-audio server is started (video=false). Today it always expects a video socket first, and only the video socket carries the 64-byte device name. An audio-only run should connect the audio socket first and open it with the name, then the codec id. Tests also need ways to make that audio-only server misbehave. It should be able to stay silent for a given audio source, send its head in pieces or cut short, send a name that is not UTF-8, connect and never speak, or end after some packets.

Right now `start()` always queues "video" first in `toConnect_`. The device name is built inline in `sendVideoHeader`: the UTF-8 name is cut to at most 63 bytes, the cut never lands before a continuation byte, and the result is padded to 64 with zeros. The audio branch of `onOpened` writes the codec header and the optional config packet, then starts a precise timer for `sendSound`. That is right when video leads. An audio-only run has no video socket, though, and the client reads the name from whichever socket comes first. With `config_.video` false, the audio socket has to carry the name ahead of the codec id. Otherwise the computer side of the call-audio path cannot be tested at all.

First I pull the name logic out into `nameField()`, so the video header and the audio head share one truncation rule and don't drift apart. The `invalidUtf8Name` switch fits naturally there. It returns a fixed bad byte sequence padded to 64, and both sockets pick it up. `start()` queues "video" only when `config_.video` is set. The existing "audio never connects" shortcut also fires when `config_.audioSource` is in `silentAudioSources`. That mimics a phone that cannot capture the requested source, so nothing after it connects either.

The audio opening moves into `startAudio`, and the timer setup into `startSound`, because the head is no longer always one write. With `headInPieces`, the name-plus-codec head leaves in three pieces: the first 10 bytes, the next 30, then the rest. Each piece goes out on a single-shot timer 40 ms apart, and sound starts only after the last piece. This exercises the client's buffering of partial reads. Each callback looks up the stream again in `streams_` and checks `running_`, because the run may end while pieces are pending. Holding the raw pointer would risk a write to a closed stream. With `shortHead`, only 20 bytes of the name go out. Then the stream leaves `streams_`, is closed, and the run ends. The stream is removed before it closes so that `onStreamClosed` doesn't report a second cause. `onOpened` returns if `running_` went false inside `startAudio`, so it doesn't carry on with a dead run. `silentSocket` returns before anything is written, so the socket is connected and never sends a byte.

`onStreamClosed` needs a new rule. An audio close in an audio-only run ends the run with "audio socket closed", since no video socket is left to decide that. For `audioPacketLimit`, I count packets in `soundPackets_`. Once the count reaches the limit, I remove and close the stream and end with "audio stream ended". Data already written still drains before the close. The check runs after the whole batch from `audio_->next()`, so the count can overshoot the limit a little. That is fine for an end-of-stream test.

The header gets the new config fields, `video` and `audioSource`, plus the helper declarations and the counter. The switches struct gets the new knobs. The option parser has to accept `video` and `audio_source`, and read `video` with a default of true. It should refuse a run with no video, no audio and no control. It should skip sizing the source when there is no video. The source size then stays zero by default.

Tests should check several things. An audio-only run sends exactly 64 name bytes, then the codec id. A long multibyte name is cut on a character boundary. Piecewise heads are reassembled. A short head and a non-UTF-8 name are reported as errors. A silent source or a silent socket is eventually timed out by the client. The packet limit gives a clean end of stream after that many packets. With video on, the video header must come out byte-for-byte as before.